Writes to a team's playbooks or formation lineups go through plain getters. Nothing records that the team's engine images changed, so anything that caches data derived from them cannot tell when to refresh. Image writes should be noted like other team writes. The unused Clear_League_Teams helper should also be dropped.

Today Edit_Team_Record notes changes by kind: EDIT_TEAM_SLOTS bumps the roster version, EDIT_TEAM_DATA notes the players changed, and EDIT_TEAM_UNKEPT notes nothing. Playbook and lineup writes never pass through it. Get_Playbook_Destination, Mend_League_Playbooks, Set_Formation_Lineup_Entry and Fill_From_Spot_Players write through Get_Team_Playbook_Image or a mutable Get_Lineup, so a cached view of those images has no version it can compare against. I am adding a fourth edit kind, EDIT_TEAM_IMAGES, which calls Note_Team_Images_Changed. That function bumps a per-team images version, ignoring teams that are not indexed. Note_Roster_Changed also sets the images version, because replacing a whole record replaces its images too.

Writers then move to the Edit_Team_* accessors declared in teams_writes.h. Get_Lineup becomes const, so the compiler catches any write left on the read path. The two tests that edit playbooks switch to the Edit_ accessors as well. Clear_League_Teams has no callers, so I remove it and its declaration. A test should pin down that editing a playbook or lineup entry raises Get_Team_Images_Version for that team only.